The extraction progress window sometimes stays blank or unpainted while extraction runs. Work starts right after the first paint, but Qt can paint a window before the window system actually shows it. The extraction should begin only once the progress window is really visible on screen, so users can see progress, without hanging if it never becomes visible.

Right now FormPaint clears FirstPaint and queues a zero-delay QTimer::singleShot on Widget() that dispatches RunExtraction. That handles the rule that Qt cannot repaint inside its own paint. It does not handle the case where Qt paints before the window is exposed. Extraction runs on this same thread, so if it starts before the native window is mapped, nothing reaches the screen until it finishes. A longer fixed delay would only be a guess. Instead I check Widget()->windowHandle() and QWindow::isExposed(). If the window is exposed, I keep the zero-delay start. If not, I poll every 10 ms and re-check inside the dispatched callback.

Edge cases: windowHandle() can be null, which I treat as not exposed. The window may never become exposed, for example when minimized or on an odd platform, so I cap the wait at 2000 ms and then run the extraction anyway. The header needs the new private StartWhenExposed(int) declaration, and the source file needs a QWindow include. A test should confirm that RunExtraction runs exactly once, whether the window is exposed at first paint or never exposed.